The test helper that renders a Digit as one string (z/n, constant keys on each side, numerator variable) exists only inside the math-operation tests. The input-grammar tests repeat that check field by field with their own case struct. Both suites should share one helper so their expectations read alike and stay consistent.

At present `fields` sits in the anonymous namespace of the math-operation test file. It prints "%.12g/%.12g" for z and n, then the constant keys split by "/", then " var^power". Because of that placement, no other test can call it. The grammar test works around this with `GrammarCase`, a `keys` helper and six separate EXPECT_EQs per case. The two suites express the same idea in different forms. I'm moving `fields` into EngineTestSupport.h as an inline function, along with the cmath and TextFormat.h includes it needs. I'm deleting the local copy and the now-unused TextFormat include here rather than keeping two definitions.

A header-inline function is simpler than adding a new .cpp to the test build. The grammar file then includes the support header, and its cases shrink to text/expected string pairs. Some edge cases need care. A null pointer prints "none". A missing z prints NaN. Constants on only one side produce forms like "π/" or "/e". A variable appears with power ^1. The existing addition cases in this file should pass unchanged, because the helper's behaviour is identical.